The schema update tests only ever run against the file-based logbook. Logbooks can now also live on a database server, so nothing checks that a current logbook there opens with its waiting-trip counts read from where its triggers keep them, or that those counts keep following later inserts. I want this check to run on both engines, so that a server logbook cannot silently open with wrong counts.

The existing SchemaUpdateTest cases work through the file engine alone. They cover cases such as a bulk insert that fails leaving the trigger and the counts as they were, and they read counts with WaitingRawTripCount. Other tests are moving to run on both engines, for example the import window tests with TRAVIO_ON_BOTH_ENGINES. The schema update path has no such coverage yet. For a server logbook I want to know that UpdateSchema accepts a freshly set up current logbook and that T_basis_wartend then holds the right count. I also want the trigger to keep that count going.

I'll add a parameterised fixture on the shared engine test support, instantiated with TRAVIO_ON_BOTH_ENGINES. The fixture supplies the connection and scalar. That means the test uses SQL through the fixture's own connection and does not reuse the file-specific helpers. The test inserts one unprocessed trip for '7 - A' (bearbeitet 0) and calls UpdateSchema, which must return true. T_basis_wartend.Anzahl must read 1. A second insert has to raise it to 2 through the trigger, with nothing recounting in between. Finally kWaitingCountMismatches must report zero, so that the kept count agrees with a fresh count of T_basis. I'm inserting the row before the update on purpose: it pins down that opening a current logbook reads the counts it already keeps and does not lose them.